Settings, the bidder registry and project files are opened by turning a Qt path into a byte string, but each window does it differently. Some places use the local file-name encoding and others use plain UTF‑8. Paths with non‑ASCII folder names can therefore work in one dialog and fail in another. Every place that opens these files should convert paths the same way.

Right now `MainWindow::readSettings` passes `QFile::encodeName(path).toStdString()` to `storage::readDisplaySettings`. `ProjectWindow` has its own private `filePathBytes` helper that does the same thing. `BidUnitDialog` and `OptionDialog` instead call `QString::toStdString()`, which produces UTF‑8. So the same CONFIG.ini or registry path can reach the storage layer as different bytes depending on which window opens it. A user whose program folder has a non‑ASCII name would probably see settings or the registry go missing in some places and not others.

Copying `filePathBytes` into each file would only spread the problem, so I'll move the conversion into one shared `project::nativePath` and call it everywhere. The `QFile` include here then becomes unused. `kSettingsFileName` is being taken out of the settings header, yet `readSettings` still uses it, so I need to check it is still declared somewhere this file includes. A test should check that `nativePath` gives the same bytes as `QFile::encodeName` for a non‑ASCII path. It should also check that settings in such a folder are read back correctly.